When the folder dialog cannot be made (for example, a bad Desktop entry in the shell folders), its error box closes, the main window is activated again, and the dialog reopens by itself and fails once more. The user meets the same error for ever and cannot reach the rest of the window or the exit button. One error per attempt is wanted.

Today ChooseGameFolder wraps the dialog call in a qScopeGuard that calls m_autoOpen.dialogClosed() only when the owner is not the active window. That guard is meant for the normal close, whose activation goes back to the owner. When choose throws, the owner has usually stayed active, so dialogClosed is skipped. Then the caller's error box takes the activation and hands it back on closing, and FolderDialogAutoOpen treats that as the user returning. It opens the dialog again, which fails again. I will replace the guard with a try/catch that always calls dialogClosed on an exception and rethrows. The normal path keeps its owner-active check. The class comment has to say that a failed dialog's echo activation counts too, even when it arrives late, as it does without a window manager.

Tests should cover all three entry points, namely start-up activation, the select button and the check before a run. A dialog that always throws must produce exactly one error per attempt. There should also be a real-widget test whose reporter actually activates a box and hands the activation back. The select button must still try when clicked, and its error box must not bring a second one.